When a photo cannot be decoded, for example because the file is empty, cut short or larger than the pixel limit, its error record is stored as kind 4 (unsupported pixel type). The host reads kind 4 as "no error". Such failures should be recorded as decoding errors. A URI with a malformed file path should be recorded as not openable.

Right now `_errorImageOf` maps IMAGE_NOT_READABLE to IMAGE_ERROR_NOT_OPENABLE and IMAGE_NOT_DECODABLE to IMAGE_ERROR_NOT_READABLE. It maps UNSUPPORTED_PIXEL_TYPE (110) to its own kind, IMAGE_ERROR_UNSUPPORTED_PIXEL_TYPE. The loader answers 110 whenever a decoder returns no image or fails, which covers empty and truncated files and sizes over the pixel limit. Every pixel type a decoder gives is converted, so a genuine unsupported pixel type never happens. Kind 4 therefore only mislabels undecodable files, and the host shows them as fine. I will let 110 fall through to IMAGE_ERROR_NOT_READABLE, the same as 104. I will not change the loader's status code, since the host may depend on 110. I will keep kind 4 in the enum, commented as stored by earlier releases.

A related gap is that a bad file URI, such as a "%" followed by a non-hex character, makes fileUriToPath throw invalid_argument. That is not a decoding failure. I want it to become 103 "Could not open image file" at every call site that converts a URI to a path. A test should register an empty jpg, a png whose header declares an enormous size, and a bad-escape URI. It should check statuses 110, 110 and 103 and stored kinds 2, 2 and 1.